The setup downloader has no way to pause. Once a run starts, the only choices are to let it finish or to cancel it, and cancelling throws away the session. People on metered or shared connections need to free the line for a while and then carry on. They want a pause control, a button next to the status line plus the Space key, that stops every transfer and closes its connection. Resuming should continue each download from the bytes already on disk, and overall progress should not jump or double-count. If an asset is being installed when the user pauses, it should finish first, and the next one should wait.

Today each download worker in downloadAll builds one CorvelResumableDownloader. It optionally attaches a StreamingDigest through observeChunks and calls download once with the run's stop token. The outcome goes into a single finished DownloadEvent: a file and digest, or an error passed through asDiskFull. Stopping the token is the only way to interrupt a transfer, and any interruption counts as final. The worker catches it and reports an error. Nothing can halt a transfer and start it again later, and that gap is why there is no pause.

The view model's PauseControl gives me what I need. waitWhilePaused(token) blocks until resume and returns false if the run is cancelled meanwhile. paused() reports the state. transfers() is a stop token that fires when a pause begins. transferStarted and transferEnded track live connections so that waitUntilIdle can report when every socket has closed. I turn the worker body into a loop. At the top it waits while paused and throws CancelledError if cancelled. It then makes a fresh stop_source for this one attempt and links both the run's token and the pause token to it with stop_callbacks. So cancel and pause both abort the transfer through the one token the downloader already honours. A small RAII guard calls transferEnded however the attempt leaves, so waitUntilIdle stays accurate on both the success path and the exception path.

When an attempt throws, I need to decide whether it was a pause. If the run's token is stopped, or we are not paused, the exception goes up to the outer handler as before, so real failures and disk-full still end up in done.error. Otherwise we loop and try again. I pull one attempt into a helper, downloadOnce, so the loop stays readable. A fresh downloader and a fresh digest on every attempt is simpler than trying to reuse a half-fed StreamingDigest. The digest works by offset and is finished using the file's size on disk, so the rebuilt state stays correct as long as the downloader reports the resumed chunks. That needs a look: if resumed bytes are not passed through observeChunks, the digest on a resumed file would be incomplete.

Progress needs care. The new attempt counts the bytes already on disk again, the same way a new run would. So the worker keeps a running count of the net bytes it has pushed, and after a pause-aborted attempt it pushes one progress event of minus that count and resets it. The aggregate stays honest and does not double-count. Only progress deltas go into the counter. Total events are re-sent by the next attempt.

The rest of the feature lives in other places. installAll waits while paused before each asset, so the asset in progress finishes. The view model gains pause and resume methods, and paused flags on Downloading and Extracting. The download view gets a pause button and a Space shortcut, which it hides on success. The root view and the app forward onPause to the view model. The pause and resume methods themselves probably need to publish the new state.

Tests should check the following. Pausing mid-transfer stops the chunks, and waitUntilTransfersEnd returns true within its bound. Resuming finishes the file with the right digest, and cumulative progress never goes above the total. Cancelling while paused ends the worker with CancelledError instead of hanging. A real error while not paused still comes out as the asset's error. While paused, installs hold after the current asset.